In these dialog-driven tests, the script has to be told by hand to skip a dialog that the test is still driving itself. That exemption is set up before the deferred work runs and is never tied to when that work finishes. It should instead cover exactly the span in which the test is operating the dialog, so that later windows get handled reliably and the tests don't stall or misfire.

Right now each handler in `kxtest::DialogScript` calls `script.passOver` with a predicate matching the dialog (the `TfrmAusleihe` and `TfrmRueckgabe` dialogs, and the editor). It then schedules the real interaction with `QTimer::singleShot(0, ...)`. The predicate is registered up front and nothing in these lines ever drops it. So either the dialog stays exempt after the deferred lambda has clicked close, or the exemption's lifetime has nothing to do with when the interaction actually happens. Both are fragile. A help window opened from `btHelp` while the test still holds the dialog is exactly the case where the script needs to know which window is busy.

I'd rather scope it. Inside each deferred lambda, `script.working(d)` returns an RAII guard held in a `const auto busy`. The dialog counts as busy only while the lambda runs, and the guard is released on scope exit even on an early QVERIFY return.

One ordering detail matters. `closeDesk` is declared after `busy`, so it is destroyed first and the close click happens while the dialog is still marked busy.

The first two lambdas capture by value, so they now need `&script` captured explicitly. The third one already captures by reference. `working` itself has to be added to DialogScript. The tests should confirm that the help dialogs are still handled and that each desk closes cleanly.